The launcher's height is read from the settings file and used as it stands. A hand-edited value that is 0, negative or larger than the screen gives a window that cannot show anything, or one that runs off the work area. The launcher should instead open at the nearest usable height. That is a height that still shows the command line and at least one list row, and that fits the work area whenever the work area has room for that minimum.

Today ShowLauncher scales the stored designedHeight with layout_.Scale and passes it straight to PlaceLauncher. Nothing bounds it. The layout class already knows the panel and row heights, so I'll add a minimum client height there: the panel, one row, and the list box's sunken edge. I'll also add a clamp that takes the window frame height and the work area height. It raises the wanted height to at least the minimum plus the frame, and otherwise caps it at the work area. When the work area is too low for the minimum, the minimum wins. I'll use std::min and std::max rather than anything that adds to the wanted value, so INT_MIN and INT_MAX can't overflow. A negative frame height counts as zero.

In ShowLauncher I'll measure the frame from the window and client rects and size the window with SetWindowPos. Then I'll place it by the size it actually took, since Windows may adjust it.

The test should pin down several cases at 96 DPI. The minimum client height is 22+18+4=44, so with a frame of 31 the floor is 75. A sane value of 300 passes through unchanged. Zero, negative and INT_MIN all give 75. Huge values and INT_MAX give the work area height. A work area of 50 gives 75. The minimum should also scale at 144 DPI.